The main window can barely be driven from the keyboard. I can't jump between pages or group tabs with keys, I can't open or clear a slot without the mouse, and Tab skips the opacity slider and wanders through the toolbar out of visual order. There is also no way to bring the window up from another application. I want keyboard navigation throughout: type to find an entry, shortcuts for pages and groups, Enter and Delete on slots, and a sensible Tab order. I also want a desktop-wide key, kept in the data file, that toggles the window. Where the desktop can't provide that key, the tray tooltip should say why.

Today the window reacts only to the mouse. `MainWindow` has no `keyPressEvent`, so a typed letter goes nowhere. The page tabs have no shortcuts and nothing sets initial focus. The opacity scrollbar is probably never reached by Tab. `save()` writes settings and model only when `dataRestored_` is false, and the destructor is defaulted. In `LaunchPage` the launch buttons answer clicks only, and stepping between group tabs means clicking.

The global key is the part that needs real structure. Grabbing keys is a platform matter: X11 can grab, a pure Wayland session cannot. So it belongs behind a `HotKey` port in `Platform`, next to the dialogs and sound ports, with an `XcbHotKey` for the desktop and a `FakeHotKey` for tests. The window keeps a `SummonKey` that wraps the port. `start(readHotKey(file_))` grabs the stored key. `statusTip()` feeds the status bar tooltip, and `trayNote()` returns a reason when no key could be had. I put that reason only on the tray tooltip, after `kCaptionStripText`, and raise no dialog. The press handler goes through `onPress`. It captures `this`, and the platform outlives the window, so the destructor has to clear it with an empty handler. What a press does depends on visibility, minimisation, activity and `edgeHidden_`. I route that through a pure `summonAction` so the decision can be tested without a window: hide when the window is in use, otherwise `bringBack()`.

Saving the key follows the existing `save()` guard. After a restore nothing is written. Otherwise `saveData` runs as before, then `writeHotKey(file_, summonKey_.wanted())`, and `commit()` only when that reports it wrote something. I save the key the user wanted rather than the one actually held, so that a key refused this session is still tried next time.

For typing, I override `keyPressEvent`. It only sees keys no child consumed, so edits keep their letters and dialogs never reach it. When `opensFindLine` accepts the event, it opens the find line over `pageControl2_->currentWidget()` with the typed text. The chosen slot comes back as a kind, group and slot, and I dispatch to the program or web page's new `openSlot`. That just clicks the launch button, so launching stays on one path. For page shortcuts I could write one per key, but a loop over `pageControl2_->count()` creating Ctrl+1.. shortcuts stays right if pages change. Focus starts on the tab bar so Left and Right work at once. For Tab order, I chain the "菜单" button to the toolbar's tool buttons in `findChildren` order. That order follows construction, which should match layout, but it deserves a check. The scrollbar gets `Qt::TabFocus` so it is reached without stealing clicks.

Inside `LaunchPage`, Ctrl+PageUp and Ctrl+PageDown use `WidgetWithChildrenShortcut`, so only the visible page reacts. `stepTab` wraps around the ends and skips hidden tabs. If no other tab is visible it leaves the current one alone. The existing event filter on slot buttons also catches KeyPress. Enter and Return open the slot. Delete clicks the remove button only when the slot's `now` is 1, so empty slots ignore it and the existing confirmation still runs.

Tests should pin down several things. A `FakeHotKey` press toggles the window between shown and hidden. A key listed in `taken`, or `usable` false, yields a tray note and no status noise. The stored key is what gets grabbed, and the wanted key survives a save. No save happens after a restore. A letter opens the find line while a modified key does not. Ctrl+n selects page n-1 by index. Stepping tabs skips hidden ones and wraps. Delete on an empty slot does nothing.